The launcher presentation tests have grown into several cases that repeat the same setup and check overlapping things. One case covers showing a new window while the old one is still fading. Another check, hiding when nothing is shown, sits in an unrelated test. A few assertions look again at monitor state that other steps already pin down. I want this file trimmed to fewer, denser cases that still cover the same behaviour. The suite should stay readable and quick to change as the presentation code evolves, and each behaviour should have one clear home.

Today the dismiss test walks through several steps. A first window fades and is ordered out, and the monitor polls and reports not being inside the corner. A second dismiss during the fade starts the monitor at once. After that the same test stops the monitor, calls hideVantor with nothing shown, and checks that polling resumes and no window was created. A separate test, ShowingDuringTheFadeOpensANewWindowAndTheOldOneStillGoes, builds its own window, dismisses it, shows on the right screen, and checks that the old one is ordered out while the new one stays. It also asserts that the stale completion restarts the monitor and that a later trigger on a shown launcher adds no window. The corner-retrigger test stands on its own.

The fade-overlap scenario fits naturally into the dismiss test. At the point where windows_[1] has been dismissed twice and is still fading, I can call showVantor(right_), expect a third window, then finish the fade of windows_[1]. From there I check that it is ordered out, that windows_[2] is not, and that the presentation is still shown. That covers the core of the separate test without repeating its setup. The existing tail, a dismiss after the presentation is gone doing nothing, then runs after a shown window, which it already tolerated.

The "hiding with nothing shown" check fits better at the start of the corner test, since that test begins with nothing shown. There I stop the monitor, call hideVantor and expect polling. I don't need an explicit window count afterwards. The test's later ASSERT_EQ that exactly one window exists after the 350ms trigger does not prove that hideVantor opened nothing, since a trigger that reaches a shown launcher has no effect. I would rather move the check than duplicate it. Keeping it in the dismiss test would clash with the new third window still being shown.

I am dropping three assertions. One is EXPECT_FALSE(monitor_.isInsideCorner()) after the first fade. The others are the claim that the old completion restarts the monitor while a new window is shown, and the check that a trigger reaching a shown launcher has no effect. The first and third probably have coverage in the monitor's own tests or elsewhere, but that still needs a look before I rely on it. In the merged flow the monitor is already polling from the double dismiss, so the restart-by-stale-completion detail can no longer be observed here anyway. I should think about whether that detail matters enough to keep a short dedicated case.

One edge case needs care in the merged order. The double dismiss must come before the new show, so that "starts the monitor at once" is still checked against a fading window. The second show must happen before finishFade, or it would not overlap the fade. The comment on dismissAndFade just restates its name, so it can go.

Other test files are being trimmed in the same spirit, so this file is one part of a wider cleanup. After the edit, the suite should still pin down these behaviours. A fade must finish before a window is ordered out. A repeated dismiss during the fade polls immediately. A show during the fade keeps the new window and removes the old one. Hiding with nothing shown only restarts polling. A pointer left in the corner reopens the launcher exactly at the 350ms tick after the fade.